On macOS the per-user settings don't land in the app's own defaults domain. They go under a generic "Kestrune" organization instead of the bundle identifier's domain. Settings should live where a Mac app's preferences belong, in the bundle identifier's domain. Elsewhere they stay in the product's own config file, and it should be possible to check where they actually live.

When KESTRUNE_SETTINGS_FILE isn't set, openStore builds a QSettings from the hard-coded organization "Kestrune" and application "Kestrune". On macOS, QSettings makes its plist name from the organization, so the store doesn't match the app's bundle identifier. I'll give the header a domain constant, "kestrune.io". Reversed and followed by the product name, that forms the bundle identifier. I'll also add a static organization() that returns the domain on Darwin and the product name everywhere else, so Linux keeps ~/.config/Kestrune/Kestrune.conf. I'll use the product name constant rather than repeat string literals. Both the CLI and GUI mains should also set the organization domain from that same constant so nothing drifts.

There's currently no way to ask the store where it lives, so I'll expose fileName() from the wrapped QSettings. A test should unset KESTRUNE_SETTINGS_FILE and restore it afterwards. It then checks that the path ends in Library/Preferences/io.kestrune.Kestrune.plist on macOS and in Kestrune/Kestrune.conf elsewhere. Users with existing macOS settings in the old domain probably lose them; migration still needs a look.